The fullflash fuzz seeds only cover each firmware image as a save leaves it. Images in the form a phone itself keeps them are never seeded, so the fuzzer has to stumble on that form itself. Each supported firmware should get a seed in both forms.

Right now fullflashSeeds walks supportedFirmware(). For each row it writes one seed named after the row id. The seed is built by fuzz::ImageEdits::describe from the cycling options byte, the row index, a zero edit value and images.of(row, 0). Every seed is therefore the image as a save leaves it. The way a phone keeps its strings never reaches the corpus, and the finder's paths for that layout start unseeded. The benchmark's mixed-bytes image now places tables with their strings as a phone keeps them, which points the same way.

I'll keep the existing seed and its name unchanged and add a second seed per row beside it, named with a "_phone" suffix. It uses the same options and index, passes the phone-kept flag to images.of, and marks it in describe with an ImageEdits constant for the phone-kept form. I prefer this to flipping the form on alternate rows, because that would lose coverage of every firmware in one form or the other. A test should check that each row yields two seeds and that the two images actually differ.